The serial soak test only knows local serial lines. When the card sits behind a network port such as a serial device server, answers take longer, usually come in pieces, and the connection can drop. The link should give a slow network card its extra time. After a dropped connection it should stop writing at once and tell the operator the connection dropped, instead of showing the generic communication error. The soak needs a way to simulate such a port, so that regressions in timing, message text, or writes after a drop are caught automatically.

Today the soak's FaultyLine behaves like a local tty. An answer arrives 1 to 40 ms after the request, with occasional late answers, noise and splits controlled by the fault rates. When the line vanishes it goes silent and the port says nothing about why. The time bounds, transferBound and queryBound, are built only from the link's pauses and polls. A failed acknowledged transfer is checked for exactly one commError message. None of this says anything about a network port. The link side is changing: awaitAnswer adds the port's latencyMs to every wait, the retry loops stop on lost(), and failureText prefers the port's problem text. Without a faulty line that exercises those paths, the new behaviour is untested.

I'll add a latency field to SoakFaults, defaulting to 0. Nonzero means the line is a network port. At 0 every draw has to match what it was before, so existing seeds reproduce. That is why, when latency is 0, the answer delay keeps the pick(1, 40) call, and the extra split chance only applies when latency is positive. With latency set, the answer time is drawn from 1 up to the latency. Pieces become the rule by adding a 0.5 chance on top of the normal split fault. I keep it as an extra chance rather than forcing every answer to split, so the unsplit path still gets coverage.

The port reports latencyMs from the fault. lost() is true only when latency is positive and the line has gone. That matches the distinction I want: a network connection that drops knows it dropped, while a local line that vanishes stays silent. problem() returns a fixed dropped-connection text when lost. I'll expose that text as a static, droppedText, so the checker can compare against it without duplicating the string.

The bounds have to grant the allowance. The link adds latency to each pause, so each try in transferBound gains one latency on top of SlotPauseMs or ConfirmPauseMs. queryBound gains one latency per try. Both take latency as a defaulted parameter so existing callers keep their numbers. I considered making the bounds looser overall, but then they would stop catching real overruns.

There is a new invariant. After the drop, not one more request may be written. The write that hit the dropped connection is the last one, so with vanishAfter counting writes, any total above vanishAfter + 1 is a violation. I count it in writesAfterDrop, which must stay 0, and report how many extra writes there were. I only apply this check when latency is positive, because a local line has no lost() for the link to see. The message check tightens too. For a NotAcknowledged result the log must hold exactly one message: droppedText when the line is lost, otherwise commError. That catches both a wrong text and a doubled report. One thing still needs a look: whether the vanish point in FaultyLine is tracked by write count in a way that keeps the +1 arithmetic exact.

The tests should pin down several things. A soak with latency set (for example a few hundred ms) must finish with writesAfterDrop, overTime, inconsistent and wrongSlots all at zero. A soak with latency 0 must reproduce its previous statistics for the same seed. The query soak must also pass with latency set.